The USB update tests need to follow the engine's reworked interface. The tests still compare the engine's phase against loose unscoped constants, which the engine no longer offers as its phase type. They also assume that the missing-cable notice has already been answered the moment choosing "USB" from the port list returns. The engine now delivers its notices to the window less directly, so that may not hold. I want these tests to build against the new phase type and to wait for the notice rather than count it instantly. What they check should stay exactly the same.

Right now these USB update tests read `m_dlg->Engine().Phase()` and compare it to `PHASE_CONNECTING`, which is an unscoped constant. They do this in several places: after "Programming successful.", after the unit never answers, at start-up before a cable replug, and after a failed update's notice. Elsewhere in the same file they already compare `State()` against the scoped `EngineState::Waking`. So the file mixes two styles for the engine's status, and the phase is the odd one out.

The engine's phase is becoming a scoped enumeration alongside its state. The shared fixture's `ChoosePortFromList` and `WaitForIdentified` and the echo-test helper are being moved to `EnginePhase::Connecting` and `EnginePhase::Identified`. Once the old constants are gone this file won't compile, so every comparison here has to name `EnginePhase::Connecting`. That is a mechanical rename, and no wait or timeout changes with it.

The `ASSERT_EQ` at the start of the cable-replug test needs a little care. It now compares two values of a scoped enum. That still compiles, but if googletest has no printer for the type, a failure message will probably show raw bytes rather than a name. I'm leaving it as `ASSERT_EQ`, since `EngineState::Waking` is already compared with `EXPECT_TRUE` around an `==`. A printer for the phase can come later if readability matters.

The second change matters more. In the missing-cable test the answerer presses "OK", the test picks "USB" through `ChoosePortFromListExpectingNoLink`, and then it asserts `AnsweredCount()` equals 1 straight away. That only works if the notice is raised synchronously inside the port choice. In other files the window is moving to event-style hooks: `OnStatusCleared`, `OnRunStarted`, and an `OnProgress` that carries a line and counts together. Web-image status is now read from `Snapshot()`. So the engine probably hands notices to the dialog through a queued path, and the modal may open a moment after the call returns. The web "no service" test and the start-up "saved port cannot be opened" test are switching from the instant count to `WaitForAnswered(1)` for the same reason. This test should do the same.

I'm keeping the assertion as `ASSERT_TRUE` so that it still guards the following `Seen()[0]` access. If no notice arrives, the test stops there instead of indexing an empty list. Nothing else about the notice changes: the expected text is still "Unable to find USB Tetherix" followed by `ExplainD2xxOpenFailure()`, and the list's last line is still that explanation. I'm relying on `WaitForAnswered`'s default timeout here, while the failed-update test passes an explicit 20000. I still need to check that the default is generous enough for a notice that only comes after the failed open.

The tests should keep pinning down what they did before. After a whole update over USB, the engine returns to connecting with one list line, 15 data lines sent and finish sent. An unresponsive unit is let go back to connecting with the port list enabled and the engine waking. A replugged cable still leads to identification. A failed update's support log still records each line with the unit's reply. A missing cable stays silent at start-up and gives exactly one notice, with the explained reason, once the user chooses it. I should grep the rest of the test tree for leftover `PHASE_` constants and instant `AnsweredCount()` checks that follow calls which may now raise notices late.